When an update's name or error text is enormous, the message box clips the whole message as one string. The question after it ("…do you want to install?", "Start Download?") gets cut off. Long service-supplied text should be shortened on its own, so the surrounding question always stays readable.

Right now MessageBoxPrompt::show runs ShownText over the entire title and text just before it builds the QMessageBox. In Form1's download handlers, an update name is concatenated into a sentence first and the shortening happens afterwards. So with a megabyte-long name from GetName(0), the truncation can eat the trailing question, and the user sees a YesNo box with no question in it. I'll move the shortening to where the untrusted piece comes from. In onDownloadBegin, onDownloadComplete and CheckForUpdates, I wrap GetName(0) and GetText(1) in ShownText before concatenating. ErrorBoundary::fail wraps its message too, because a service error can be any length.

The prompt then shows the text it is given, and I drop the include there. I prefer this to making the prompt smarter, because the prompt can't tell which part of the string is the name. Other callers of MsgBox or show that pass external text probably need the same treatment, and I'll check them. The test I'm adding loads a 1024*1024-character name. It should expect the offer to start with "Update available: nnn", to end with "n…\r\nStart Download?", and to stay under 5000 characters.